Opening a scenario should never hang, stall for minutes, or flood the log, and a failed save should keep the old scenario intact.

Today several things go wrong:
- Choosing a named pipe waits for a writer.
- `/dev/zero` is reported as a file that is too large, when it is really a device.
- A tag with a million attributes takes minutes to parse.
- Entities that nest deeply or loop get no plain explanation.
- Each damaged point or rectangle writes two log lines, where it should be listed as a repair in the one load message.

The backup should keep the scenario in place, and failures should name their step. The tests must pin all of this down.

The save already changes in the library. The previous version is no longer renamed to "name~". Instead `keep_backup` first removes any old backup, then hard-links the file to the backup name, or copies it through a staged temporary file where links are unsupported. That means the rename test's "backup rename" case, which expects "Couldn't rename: 'a' to 'a~'", no longer describes a real step. I replace it with a failure the new path can actually hit: a folder sitting at "a~" with something inside it. Unlinking that folder fails with EISDIR, and the message begins "Couldn't remove: 'a~': ". The rename function is now installed only for the cases that refuse renames, and reset right after each save. The folder case cleans up its own folders so later cases see the usual layout.

On the load side, I want each bound tested where it bites. The entity checks get a chain helper:
- A chain five deep still reads, with no message.
- A chain forty deep is refused with the "refer to one another too deeply, or in a loop" text, whether the last entity is used in an attribute value or in an element's content.
- A loop of four entities is refused with the same text.

Damaged points and rectangles are the noisy case. Each such object currently puts two lines in the log. I want a test that captures the log and expects it to stay empty, and that expects one warning listing every value with what replaced it. For example, "5" becomes "5,0", and "1e12,3" becomes "0,3".

The tree bound is 32 bytes of tree per byte of file. A node counts as 160 bytes, and a text counts as its length. That deserves a test at the exact edge, so I count a 671-byte file by hand: 2251 + 160N + T comes to 21,472 with N = 120 and T = 21, which is exactly 32 × 671. Moving one blank from before the root into the text keeps the file size the same but adds a byte of tree, and that file must be refused with the memory message. The attribute rule needs the same treatment. A tag of 256 attributes is read and one of 257 is refused, with quotes, tabs and spaces around "=" mixed in. A long comment pads the file so the tree bound is not what refuses it.

The hostile-files test grows in three ways:
- It gains two crowded tags. One has 1.1 million attributes, since files of 553 kB, 1.1 MB and 9.5 MB took 27 s, 117 s and over 300 s to parse. The other is built from character references inside an entity's value.
- "Past the ceiling" now uses a sparse file truncated to 160 MB plus one byte, so it costs no disk. It is expected to be refused with far less memory than the old 300 MB allowance.
- `/dev/zero` now has to be named a device, and a fifo a named pipe, neither of them opened.

Cases without content are now picked by name rather than by a null content function. The output path is unlinked before each case so that mkfifo succeeds. The child calls `alarm(60)`, so a load that waits kills the child instead of hanging the suite, and the parent's WIFEXITED check catches it.

Elsewhere, the program-level test opens a fifo through File > Open and at startup, with a writer thread as a fallback after 20 s. Whether the library checks the file type before opening anything still needs a look in the loader itself. The network-object tests also gain a case where a repaired mark survives a save and reopen, which probably depends on the same repair reporting.